On the finance department pages, the staff search dialog and the youth and amateur division lists paint more than they should. Rows without a candidate or player still get painted, so they cover the dialog's picture or page underneath. Candidate texts should stand at half their row's height and be smaller only in a column where some text would otherwise be cut. Each division list should start one unit below its division button and paint only its heading bar and one row per player. The goal is for these screens to match the rest of the reworked painting, and for tests to hold that behaviour in place.

The staff search and the division lists probably still fill every row of their fixed grid. For the search that is `CStaffSearchDlg::kRows` rows; for the lists it is the heading plus `kYouthListPlayerRows` or `kAmateurListPlayerRows`. So empty rows cover whatever lies behind them. The candidate font is likely chosen without asking whether the texts fit. That either cuts a long name or shrinks columns that had room. The sibling dialogs are getting the same treatment: the loan list, the job offer headings, the youth/amateur headings, the nation info bars and the stadium planner rows. These two pages should follow the same rules.

For the search I want one size per column, not per text. A column where every text fits at `kTenthsPerPixelOfHeight` times the row height keeps that size. A column where any text would be cut gets something smaller for all its texts. Per-text sizing would make a column look ragged. Shrinking everything to the worst case would throw away the half-height look where it is affordable. Below the last candidate nothing is painted, so the dialog's picture shows.

For the division lists, the list rectangle's top should be the division button's bottom plus one unit. I take a unit as half the height of the division up button's rect, which ties the gap to the layout's own scale instead of a fixed pixel count. Inside the list, the heading sits on its bar, each player gets his row, and rows past the last player stay unpainted.

The tests pin this by painting over a known colour, `Rgb(1, 2, 3)`, and sampling pixels. For the search, I start the dialog windowless with a Cancel answer, so `BuildCandidateList` returns -1. I set `coachPool[1].code` to 0x47, then run `OnInitDialog` and `OnPaint` into a `RecordingDeviceContext`. From the text "Coach Number0" I take row 0's rect and height. I group it and the texts after it by their left and right edges into columns. For each column I measure every text at the full size after converting it with `Utf8ToCp1252`. Each text's `tenthsOfPoint` must equal the full size exactly when the whole column fits. Each text's ink width must also stay within its rect. At least one column must keep the full size, so the check cannot pass by shrinking everything. Pixels at the middle of rows 0–2 must differ from the background; row 3 and the last row must match it. For the lists, I add two youth and two amateur players. On each page I fill the list rect, call `DrawYouthList` or `DrawAmateurList`, and expect rows 0–2 (heading plus two players) painted and rows 3 and `rows - 1` not.

The edge cases are columns with mixed lengths, where one long text sets the size for the column. Another is sampling at row centres, which avoids false hits from borders or shadows spilling over row edges. A third is the last row, which checks the end of the tail rather than just the row after the last entry. On the amateur page the count includes the heading, so `rows` is the player rows plus one.

On the test side, this file needs `<map>` for the column grouping and `ui/PaintSettings.h` for `kTenthsPerPixelOfHeight`. The production side still needs checking: the staff search paint routine, the division list drawing, and the layout that places `kDivisionListRect` relative to `kDivisionButtonRect`. I also need to confirm that `DrawYouthList`, `DrawAmateurList` and `Surface()` are reachable from the test fixture.